Sheet calculations place parts one sheet at a time and never go back, so a mixed order often ends with a last sheet that is nearly empty, or with more sheets overall than it needs. Users want an optional extra step after the usual calculation. It should spend up to a configured time trying to rearrange the result onto fewer or fuller sheets. It must still never use a stopped sheet size or more sheets than are in stock. It should give the same result on every machine for the same order. Pressing stop must keep the best complete result found so far.

Today `Calculate` loops over `prepareNewCuttingSheet` and `solve`, and after each search it takes the best plan and stores it as a sheet, multiplied by how often it repeats. Each `TSheetSearch` gets its settings inline in `prepareNewCuttingSheet` and runs on `CurrentClock()`. Its beam narrows under `reductionTimeMin`/`reductionTimeMax`, so the pass spends real seconds, and how far it gets depends on the machine. The figures are two loose members, `totalExpansions_` and `longestQueue_`. Nothing keeps the stored plans in a form another stage could rework, so a poor last sheet stays poor.

I want the improvement stage to start from the first pass's result, so every stored plan has to reach it. In `solve` I keep the best plan in `lastPlan_` when the stage is on. In `storeResult` I hand it to the stage together with the dimension and `bestSheet_->Count()`. Each search numbers its part types locally, so in `prepareNewCuttingSheet` I build `typeIndex_`, which maps every search type to the stage's own demand through `TypeIndexOf(x, y, orientation)`. The stage is built before the loop from the full `partsIn_` and the same `searchSettings()`. For that I pull the settings block out into a function, and the first pass and the stage now read it from one place.

The harder part is time. If the first pass keeps the real clock, it eats most of the budget, and its result still differs by machine. Then the stage would start from a different point on each machine. So when the stage is on, the first pass runs on its own paced virtual clock. The pace is `kFirstPassEffort` divided by the part count, clamped to 25–400 expansions per virtual second, so the beam narrows after a fixed number of expansions. Every expansion is still forwarded to the outer clock, so a virtual process clock still counts the work. `searchClock()` picks the paced clock when it exists, and `startTime_` must be read from it too, or the reduction timing would mix two clocks. I considered simply giving the first pass a shorter real limit instead. That would still leave it machine dependent.

In `improve` the end is `calculationStart_ + SheetsImproveTime()`, so the configured time covers the whole calculation, the first pass included. With a real clock I give the stage that as a deadline. Under a `VirtualClock` I set no deadline. Instead I advance the clock by each round's spent expansions and end between rounds, so tests end alike everywhere. Two workers, a fixed seed and fixed 20000-expansion rounds keep it deterministic. The calculator's `Stop()` is checked in both `tick` and `nextRound`. A stop during the stage should still yield a full placement, so I clear it with `SetStop(false)` afterwards. That keeps the run from ending with the stop error. If the stop comes during the first pass, the stage is skipped.

Progress shows the share of the stage window, clamped to 0–100, and both bars go to 100 at the end. `stage_` and `firstPassClock_` are reset at start, on each `Calculate`, and after the run, alongside `search_`. The figures become one `TRunFigures` member that also carries the stage's expansions and the sheet counts before and after. The header needs the new members, the forward declaration and the helper declarations. Probably the search also needs the variation settings the stage uses, such as type keys and types per rest.

Tests should pin down the following. With the stage on, no sheet uses a stopped dimension. No size is used beyond its stock. The total sheet count is never above the first pass's. Two runs give byte-identical result text. A stop during the stage still ends in a calculated state with every part placed.